The database password in the programs' configuration file should need a key kept beside that file, readable only by the station's users, so that the file on its own (a copy, a backup, another user's look at it) does not give up the password. The configuration screen must keep loading and saving the password correctly under this arrangement, including one that cannot be read.

Today the configuration screen's loadConfigValues reads [IBDB] Password and hands it to config::revealSecret with nothing but the stored text. saveConfigValues reads the stored value back the same way, compares it in plain form with what the user typed, and calls config::protectSecret(v.password) only when it changed. Neither call knows which file it belongs to. Now that the key is to live beside the configuration file, both functions need that file's location. I'll take it from config.profile().path() and pass it to both calls, not rebuild it from the program directory here, so they always use the file the Config really has open. In the save path I compute it once and use it for both the reveal and the protect.

The rule around an unreadable password must not change. If the stored value cannot be revealed (for example, the key is missing), storedPassword is empty, and it is rewritten only if the user typed a non-empty password. Otherwise the old value stays as it is. Connection reading and the station setup tool need the same path argument, so those call sites change alongside. Tests should cover a load/save round trip that stores the password in protected form, a save where the password did not change leaving the stored text alone, and a password that cannot be read being kept rather than wiped.